In a copy that keeps the folder structure, the results list each folder it makes as a "Success:" line, yet the "Operation Summary" success count leaves those folders out. The count then disagrees with the lines below it. The summary should count every success it lists.

The structure-copy test shows the mismatch. Without overwrite there are three success lines (the link, sub and sub/b.txt), but the summary says Successfully=2. With overwrite there are four lines but the summary says 3. The folder line is the one left out of the count. The likely cause is that the path that makes a folder records its Success line without touching the success counter. I would rather count every recorded Success line than drop the folder lines. Those lines are visible to users, and the results-file and CLI expectations already list "Success: .../sub". Counting where the line is recorded keeps the two from drifting apart again.

Every expectation that counted only files has to move. The no-overwrite case here goes to 3 and the overwrite case to 4. The end-to-end run goes to 330, the filtered results file to 2, the CLI copy to 3 and the bank folder pass's SuccessCount to 8. I should check that a folder that already exists still counts the same way it is reported. The tests should pin that the success count equals the number of Success lines.